The SMTP client's tests leave two behaviours unpinned. If the server rejects the sender at MAIL FROM, the client should stop there: no RCPT, no DATA, just QUIT, and it should report the server's reply as a "during mail from" error. When a message has To, Copy and BlindCopy recipients, RCPT commands should go out in a fixed order: every To address, then Copy, then BlindCopy, each group in its listed order. Both need tests so a later change cannot quietly alter them.

The parameterized dialogue suite already has a "during mail from" failure, but it comes from a local check: an address with CR or LF is refused before MAIL FROM is sent, so the wire shows only EHLO, AUTH and QUIT. Nothing yet covers the server itself answering MAIL FROM with a 5xx. I'll add a Dialogue in which the server accepts EHLO and AUTH PLAIN and then replies "550 5.7.1 sender rejected". The expected sent lines are kEhlo, kPlainAuth, "MAIL FROM:<robot@example.com>" and "QUIT". The expected result is "SMTP error (during mail from): 550 5.7.1 sender rejected", so the server's text must reach the caller unchanged.

For ordering, a standalone ClientTest fits better than another Dialogue. It sets two To addresses on the Dialogue and sets mail_.Copy and mail_.BlindCopy directly. Accepting probably supplies the OK replies for a single recipient, so I'll insert four more "250 ok" replies at index 4, right after the reply to the first RCPT, one for each extra recipient. Getting that index wrong would shift every later reply, so it needs care.

I won't compare the whole sent transcript. I'll keep only the lines starting with "RCPT" and match them against the five expected RCPT TO lines in order, with ElementsAreArray. That way the test fails only if the order changes, not if EHLO, AUTH or DATA handling changes. Run must also return an empty string, which shows that every reply lined up with a command.